Command-line tools and tests that load a trace have to build a whole `Tracer` just to open a file. `runSnapshotCommand` even borrows the running `Tracer::instance()` and saves and restores its header setting. Each tool should get its own self-contained set of open projects, apart from any application-wide state.

This program builds a `QTreeWidgetItem` root, then a local `Tracer`, and calls `openNode` on the absolute path of `argv[1]` with `Tracer::FROM_CMDLINE`. It returns 1 if no node comes back. The same pattern is repeated in the JSON `run` helper, the large-trace test and both benchmarks. The snapshot command is worse: it reuses a global instance when there is one, has to remember which projects existed before, and flips `externalHeader` on that shared object. The cause is that one class carries both the set of opened projects and application-wide presentation state.

I am moving project loading onto a separate workspace type, with `openNode`, `setMessageSink`, `projects` and `removeProject`. The header choice moves to `NodeViewWindow`. Here that only means swapping the include, the local object and the `FROM_CMDLINE` scope. The declaration order matters and must stay: `treeRoot` is declared first so it outlives the workspace whose projects hang under it, and I update the comment to say so. A test should confirm that the program still opens `argv[1]` and still returns 1 when opening fails.